The `pack` command writes only files into the archive, so empty folders are lost. Unpacked files also come out writable by everyone, because each entry keeps libzip's default permissions. Archives should record every folder as well as every file, with sensible modes: 0644 for files and 0755 for folders.

Today the ZipArchive writing side offers only addFileToZip. The pack command walks DIR with QDirIterator using QDir::Files, so folders never get an entry of their own and an empty folder disappears. addFileToZip also never sets external attributes, so libzip's 0666 default goes into every file entry. I want a separate addFolderToZip in the header, next to addFileToZip. It adds a "newname/" entry through zip_dir_add with mode 0755 and the DOS folder bit, the way zip -r does, and it is never encrypted because a folder has no data. addFileToZip gets an explicit S_IFREG|0644. I will update the header comments, including the class overview, which now says every added "file" is encrypted rather than every "entry".

In pack, the file-only listing becomes a sorted helper. It lists files and folders, with folders ending in "/", and still leaves out the archive being written. The loop then sends each path to the matching add call. If any attribute call fails, the half-made entry is deleted. Tests should check that an empty folder survives a round trip, that the stored modes are 0644 for files and 0755 for folders, and that folder entries stay unencrypted when a password is set.